Certificates and requests can only carry RSA public keys today. Now that elliptic-curve private keys can be read and written, an EC key should also get a SubjectPublicKeyInfo and a key identifier. That way requests and certificates can be built and signed with EC keys, just as with RSA.

This header declares the functions that produce the SubjectPublicKeyInfo and the subjectPublicKey bytes that a key identifier is derived from. Its comments describe only RSA: the RSAPublicKey SEQUENCE under rsaEncryption, built from a modulus and exponent. The keys layer now has elliptic-curve keys, with a curve, an OID mapping and a point. The request path is gaining an overload of build_request_info_der that takes an already-built spki for any key. So the PrivateKey-based build_spki_der and subject_public_key_der have to handle EC too. I keep the signatures and let them dispatch on key.type rather than adding EC-specific entry points. Callers then stay generic, and certificate and request keep byte-identical keys.

For EC, subject_public_key_der yields the uncompressed point. build_spki_der wraps id-ecPublicKey with the namedCurve OID from ec_curve_oid and the point as the BIT STRING. Only named curves are handled, which matches the reader refusing explicit parameters. The comments need to say all this. A test should check that the EC SPKI parses back to the same curve and point, and that certificate and request carry identical SPKI bytes.